The window tests' shared helper for picking a part in the chip dialog still lives under an older "chip choice" name. Its name and header should reflect the broader role of general window-test support. Every test that uses it should keep working and keep picking parts the same way.

Right now this test includes "chip_choice_support.h". Its ChooseInWindow wrapper calls ChooseChipInWindow(*W, series, index) inside QVERIFY, so a failed selection fails the test at that point. At least one other window test has the same include and an identical wrapper. The old header name ties the helper to one dialog. I expect that file to collect more window-level helpers, so the rename to window_test_support.h and ChoosePartInWindow fits better. "Part" also matches the wording these tests already use in their comments.

I am keeping the local ChooseInWindow wrapper with the same signature. That way no call site inside the test bodies changes, and only the include and the single forwarding call move. Every other test that includes the old header or calls ChooseChipInWindow has to be updated in the same change. The build files probably need a look as well, in case they list the support header. This is only a rename, so no new test is needed. The existing chip-selection tests should still pass unchanged, which shows the helper still selects the requested series and index.